When an .xls sheet is converted to CSV, a number cell formatted with two decimals (for example 12.50) comes out as "12,5". That loses the formatting the user sees in the spreadsheet. Numbers should keep the decimal places their cell format shows, and dates should still export as dates.

The comment on FirstSheetOfAnXlsFixture says FreeXL does not report how a number is formatted, so the xls path writes numbers as General. That is why the spedizione fixture's 12.5 cell becomes "12,5" even though Excel shows it as 12,50. The .ods path and the dates already follow their formatting. Only xls numbers fall back to General, because that reader has no format information to pass along. To fix this I have to get each cell's number format from the xls file, probably its format record, read the decimal count from it, and format the value with that many decimals using the comma separator. I probably need to read that record myself, not just through FreeXL's value accessors.

Edge cases are integer cells such as 7 and 8, which must stay "7" and "8", empty cells, the text cell "Città €", and date formats, which must still produce 05/03/2024 and not a fixed-decimal number. In the test, I update the comment and expect "12,50". The other lines stay the same, which confirms integers and dates are unaffected.